Each of the GUI test files for the conversion windows (the one-to-one window and the batch window's single-grade and course-list tests) has its own copy of the same local `Window` helper. The copies create and show the window with recording messages and navigator, wait for exposure, run the first activation, look up controls by name, pick scales in the two combo boxes by id, and drive the animation. These copies have already started to drift: their comments differ and one constructor is `explicit` while another is not. I want that shared behaviour kept in one place, so that a fix or change to it reaches every conversion window test.

Today each test file declares its own `Window` struct with a `RecordingMessages`, a `RecordingNavigator`, a raw window pointer plus a `QPointer` guard, and a constructor that builds the window with `(path, regional, navigator)`, shows it, waits for exposure and processes events once. Each also has a destructor that deletes through the guard, a templated `get`, and `pick`/`choose` over `CMB_KAYNAK_OLCEK` and `CMB_DORNELA_OLCEK`. The bodies match except for small drift, such as the `explicit` keyword and the comment about a window that hands over closing at once.

I'll move all of that into a class template parameterised on the window type, put it in a header in the test support code, and make each file's `Window` inherit from it and use its constructor. A template fits because `OneToOneWindow` and `BatchWindow` take the same constructor arguments and both have `advanceAnimation`, so neither a common base window class nor a macro is needed. The shared accessors will be only the controls every window has: `input`, `letter` and `numeric`. The file-specific ones stay where they are, such as `courseGrade`, `credit`, `courses`, `timer`, `list` and `text`. The shared struct holds a raw owning pointer and deletes it in its destructor, so I'll delete copying to prevent a double delete. That deletion was missing from every local copy.

The plain `finishAnimation`, which loops up to 100 times while `advanceAnimation()` returns true, goes into the shared struct. The one-to-one test keeps its own `finishAnimation`, which counts ticks per timer and returns a `QVector<int>`. That version hides the base one through normal name hiding, which is what I want. I'll add the timer names to its comment. This is a pure refactor, so the existing tests are the check: they should build and pass unchanged, and any file that relied on a constructor not being `explicit` or on the missing copy protection will show up at compile time.